On a first start, when no Data Directory is stored, the program puts its data folder in whatever directory it happens to be launched from. Recordings then end up in random places, such as the home folder or a desktop launcher's directory. The default should be a fixed folder inside the App Directory, one the first save dialog can open in. A folder the user chose must still be kept.

Today CMonitorApp::LoadState passes std::filesystem::current_path() to LoadSettings as the default for both directories. The command-line tools do much the same through AppPaths::currentDirectory(). The default therefore depends on the launch directory, which is the bug. The App Directory is already known, as appDirectory_, so the default should be a "data" folder inside it, built with the same AppPaths helper the CLI uses so that all callers agree. The overload of LoadSettings that reads the process's current directory should go. I am renaming the parameter to defaultDirectory so no one takes it for the cwd.

A fresh folder may not exist yet, and the save dialog should open in it. So when the loaded dataDirectory equals the default, I create it and ignore any error, because a failure must not stop startup. A stored, user-chosen path is left untouched and never created. The test runs from a temporary cwd, then checks that the default is appDir/data and that the folder exists. It also checks that a stored Data Directory wins.